When no region is targeted and no --region is given, `alert list -n <name>` searches for an empty region. It finds nothing and fails with "No instance found ... for targeted region .". It should work like the other commands: search every region, then query the alert API of the region the instance is in.

Today, with no targeted region, the search query for the instance comes out as "region:  AND name:..." with an empty term. The search service matches nothing, so the user gets a failure that names a blank region. Other commands resolve region through GetTargetRegion, where an unset or empty value with nothing targeted falls back to "all". I want alert list to use that same resolution instead of its own. BuildByNameQuery then needs to turn "all" into "region:*", the same term the listing query uses. That is better than inventing a default region, because the instance's own region from the search answer can then choose the alert host.

Edge cases follow from that. The answer may name no region, which should fail with a clear message naming the GUID. It may name a region that cannot be a host name, which should be validated the same way a typed region is. If nothing is found, the message should read "targeted region all".

In the in-process command table I'll add a case with no -r and no targeted region. It should pin the exact search query "(service_name:ostrex-monitor AND region:* AND name:\"prod\")", show the alert GET going to the instance's own region, and check the table output.